The controller test pins the right-hand tabs to fixed positions and exact caption text ("Virtual LED Switch", "User Memory"). So any reordering or renaming of tabs breaks it, though the behaviour is unchanged. The test should check that the LED and user-memory pages are present and enabled, wherever they sit.

Right now ledItemsPlacementAndLimits reads tabText(0) and compares it to a literal caption, checks isTabEnabled(0), then does the same for tabText(1) and isTabEnabled(1). It then calls ledTab() and memory() only so the pages get built, and only after that checks that no commands went to the host. The indices and captions are presentation details, and they are what make the test brittle. What the test really cares about is that the pages exist, are enabled and sent nothing. I will look each widget up with tabs->indexOf and check isTabEnabled on that index. For the LED page that is ledTab(); for user memory it is the right view's userMemoryTab(). Calling ledTab() inside the enabled check also builds that page, so the bare calls to ledTab() and memory() can go. The empty-commands check still runs after this, so it still covers page construction.

One case to watch: if a page were never added, indexOf would return -1. I expect isTabEnabled to be false for that, so the assertion would still fail, which is the right outcome, but this is worth confirming. Dropping memory() is safe only if userMemoryTab() builds the memory page too, or if the page is filled before cleanup anyway. That needs a look. The serdes, token and trigger tests are getting the same cleanup of caption and text assertions.